When the mouse comes back changed by another TarnDesk, the notice saying so is lost for good if the tray icon could not be added at start-up. The notice should wait only for start-up to finish, then be shown once, and tests should be able to count it.

Today Start keeps the result of tray_.Add in trayAdded_, and TellChangedElsewhere shows the balloon only when changedElsewhereUntold_ is set and trayAdded_ is true. The flag's real purpose, as the comment says, is to hold the balloon back while SyncCacheFromDevice runs before the icon exists. But it also ties the notice to whether Add succeeded. If Add fails, probably because the shell is not ready, trayAdded_ stays false. Every later call then skips the notice, even if the icon shows up afterwards.

I will replace the flag with startingUp_. It is true only from just before SyncCacheFromDevice until just after tray_.Add, and the check also needs mainWindow_ to be non-null. The Add result goes unused. Whether ShowChangedElsewhere behaves well when the icon is missing still needs a look. I will also add a public counter, changedElsewhereTold, raised each time the balloon is shown, and declare startingUp_ in the header in place of trayAdded_. A test should pin that a sync finding changes from elsewhere during start-up shows nothing until Start calls TellChangedElsewhere, and that the counter then reads one. A repeated call must not show the balloon again.